The benchmark holds the engine's sort to within 2.0 times a plain std::sort of the same pairs, and its backwards prune to within 5.0 times a std::remove_if. Both limits are too loose to catch a regression. The sort is slow partly because, after earlier shuffles and sorts, the engine reads its keys in buffer order and stalls on memory. The prune figure also carries heap cleanup left over from the reference pass. I want the engine to meet tighter limits, about 1.3 for sort and 2.0 for prune, measured against fair reference times.

The sort section gathers key/SaveTime pairs from the store. Each of three rounds shuffles the buffer slots and the pairs the same way with a small LCG, so neither starts sorted. It keeps the best time for the reference and for ds.Sort(), then checks the ratio against 2.0. The engine is being changed, in sortEntries, to read the rows in storage order when the buffer holds at least a quarter of the allocated rows. Each entry carries its buffer position, which still breaks ties and keeps the sort stable. Once that is in place, comparing the engine only against std::sort over shuffled pairs no longer matches what it does.

So the reference becomes two sorts. One is std::sort over the pairs in shuffled order, as now. The other is a sort over a copy of the pairs in their stored order, which here is the order the select produced. The limit is the smaller of the two. The engine may start from storage order, and where that order is already close to sorted, std::sort benefits from it too, so the engine gains nothing unfair. Comparing against the shuffled sort alone would let the engine pass on an advantage the reference never had. With that fairer baseline the limit can drop from 2.0 to 1.3. The copy of the stored pairs is made before the loop, so every round sorts the same input.

The prune has a different problem. glibc defers merging freed small blocks until the next large request. When std::remove_if frees the rows it drops, the cost of merging them lands on whichever pass next asks for a large block. Here that is the engine's first growth of its delete buffer, which absorbs roughly 90 ms of the figure. Calling malloc_trim(0) before each timed pass gives both a settled heap. That is better than reordering the passes, because it just moves the charge elsewhere. It is glibc-specific, so I need to check that the header for malloc_trim is included and that the benchmark only builds where it is available. With that noise gone, the prune limit can come down from 5.0 to 2.0. The row-count mismatch message stays as it is.

Correctness of the storage-order read is covered separately by a parameterised test. It puts the rows out of storage order with another sort, then filters to most of the store or about a tenth of it, so both the storage-order path and the buffer-order fallback get exercised. It then compares the engine's sort with a stable sort of the same values, including long shared prefixes, equal keys and nulls. The benchmark itself only needs to report the two figures honestly.